A backup split across several cabinets carries nothing that tells a restore whether all its parts are present and belong together. When a middle part goes missing, the backup should be listed as damaged, with the reason given. Its test should count the missing part as bad, and a restore should still bring back the files from the other parts and name the part that is missing. Backups made before this must still restore.

Today the header reserve of the first cabinet holds only the source record: the "OSTRIVANE-SOURCES 1" magic, a count, then prefix/folder pairs. WriteSourceRecord writes it, and only when the reserve is exactly record.size(). ReadSourceRecord reads the whole reserve and decodes it from the start. To mark each part's place in a set, I am putting a fixed-size set record at the start of every cabinet's reserve. In the first cabinet the source record follows it. A source-only writer no longer fits, so WriteSourceRecord goes away. The builder writes both records together (RecordPlaces in place of RecordSources), and tests use a general header-reserve writer. The Fields parser and HeaderOf move to shared helpers.

Old backups keep the source record at the very start of the reserve, so decoding has to handle both layouts. Size checks change as well. EncodeSourceRecord must return "" unless record.size() plus kSetRecordBytes fits within kMostHeaderReserve. The header comments need to explain where the record sits now. Tests should cover a three-part set with its middle part removed: it is listed as damaged and the other parts still restore. They should also cover packing with the source record alone, which is the old layout.